When a render begins, the host hands each render thread a copy of an instance's sequence data, sometimes under the instance's own effect_ref. Today such a copy can be restored straight into the instance's live component, which overwrites its state and ends its waiting edits. When the copy gets a component of its own instead, it renders the host's values rather than the instance's pending edits, and it reads the theme folder again. Components also stay registered until GlobalSetdown. Render copies should render exactly what their instance renders, without touching it, and components should go away once nothing uses them.

Today SequenceSetup registers the component under a new id with in_data->effect_ref as its owner. SequenceResetup looks the id up, creates a component with add_if_absent if none is registered, and then asks claim whether this effect_ref may hold it. If it may, the state is restored into that registered component. If it may not, a fresh make_component is restored and registered under a new id. SequenceSetdown only releases the owner, and the component stays in the registry until GlobalSetdown. The host's copy of the data for a render thread breaks this scheme. It arrives under an effect_ref the host does not document: a fresh one, one used before, or the instance's own. Under the instance's own ref, claim succeeds and the render copy's restore runs on the instance's component. That can replace its state, and the wait loop can end edits the user has not yet had written back. Under any other ref, the copy gets a full make_component, which reads the theme folder again, and it starts with no waiting edits, so it renders the host's values instead of the dialog's.

An effect_ref alone cannot tell a sequence apart from a copy of it. I will key holders by the pair of effect_ref and sequence handle, through sequence_of. The registry will keep a list of holders and answer claim with absent, held or elsewhere. Resetup will pass whether the call comes from a render thread, using on_render_thread(). A render copy is then never accepted as a new holder of a component that is already held, even under the instance's effect_ref. A second sequence of the same instance may still join. I considered just giving every resetup whose effect_ref matches the live component, but the effect_ref is exactly what the host leaves unreliable for render copies.

A copy that does not hold the component gets make_stand_in_component, which skips the theme read. The restore logic moves into one helper that takes the component whose waits count. For the instance's own component it does what the old code did: a wait ends only where the restored state no longer holds the edit, as after an undo. For a render copy it reads the instance's waiting_edits, restores with set_state_with_theme using the instance's current theme, and calls add_wait on the copy for each edit the restored state still holds. A duplicate or a paste passes nothing and takes the host's values. This depends on the host interface keeping the replaced value for each wait. The dialog_open and in_dialog bookkeeping goes away, since keeps_edit now compares only against the replaced value.

Release now drops the component once its last holder sets down. Data that comes back later, such as an undo or a paste, makes a new component from the state it carries. That is the absent path, which still demands a valid magic.

The rewrite at the end of resetup also changes. Previously a new id forced the component's state to be reserialised. Now the full state is written only when its size differs from the stored size. A copy whose size matches keeps its bytes, and only write_sequence_id updates the id. host_resize_handle may move the handle, and since the handle is part of the key, the holder has to be moved to the new handle with move_holder. Setup and setdown must build their keys from the same handle too.

Tests should cover several cases. A render-thread resetup under the instance's own effect_ref must leave the instance's component, its waits and its id unchanged. The render copy must carry the waits its state holds and render the edited values. A duplicate must get the host's values. An undo into the instance must end only the waits the older state lacks. The last setdown must drop the component, and a later resetup must rebuild it from the data. A same-size copy must keep its state bytes with only the id replaced, and a resize that moves the handle must not lose the holder.